Some source files have drifted from the project's formatting rules. A few lines run past the column limit, some one-line function bodies sit on a single line, and comment spacing is uneven. The settings dialog file and its neighbours need to match the formatter's output, so that running the formatter produces no changes and review diffs only show real edits. Behaviour must not change.

In CWatcherSettingsDlg, three spots don't match what the formatter would produce. The constructor's loop sums tab widths on one overlong line. OnApply keeps its body on the same line as its signature. OnUpdateApply puts its for-loop and the assignment inside it on a single long line. The fix is to wrap the width sum before the FromDIP(kTabPadding) term, give OnApply a braced body on its own line, and move the loop's assignment onto its own indented line. The arithmetic and the short-circuit in the modified check stay exactly as they are.

I'd rather reformat by running the formatter than hand-wrap to my own taste, so the result stays stable. That means the same pass reaches other files too: CIntervalCtrl, the property pages, CSpinEdit, the clock control (where a trailing comment has extra spaces) and the sheet command tests. Some of those lines get joined rather than split, which fits the configured limit better than any hand choice would. No test needs changing for behaviour. The existing suites only need to pass unchanged, and the real check is that running the formatter again yields nothing.